The spectral engine class today is only a shell. Its constructor hooks the instance into the shared peer registry, and that is all it does. There is no per-chunk processing and no teardown. Before the first host reset the tables and filters hold nothing usable. When an instance is destroyed, its registry link is never released. The engine needs to be able to process audio for each role (off, source, masker, self) and for bypass. It should be valid as soon as it is constructed, and it should detach cleanly from the registry when it is destroyed.

Right now the constructor only calls initPeerLink on sharedRegistry() together with link. Nothing holds on to the registry, so a later teardown or publication has to look it up again. Nothing releases the link when the instance dies, and nothing runs audio. I am storing a pointer to the registry in the constructor. The destructor and the audio path then use that same registry. The destructor calls detachAtDestruction, so a dead instance leaves no link behind. The constructor also calls resetEngine(48000.0). Without that, the tables and filters would be unbuilt before the host's first reset. I also delete copying, because the object owns a registry link and a few MB of state.

processChunk becomes the driver. It sets up a FloatModeGuard, reads the role, slot and bypass from settings, and runs a per-band reset whenever the role or the bypass changed since the last chunk. It bumps link.blockCounter with a relaxed increment so the idle thread can tell that audio is running. Then it calls attach and dispatches. Bypass or role Off goes to the release path. Source goes to its own path. Masker and Self share the masker path. I keep a single dispatcher rather than spreading role checks through each stage. That way the reset-on-change check and the attach happen exactly once per chunk.

The source path needs to know whether anything is still dipped, so it can release that in the time domain. anyDipOrListen answers this. It returns true if listenMix is above zero, if any band gain on either channel is not exactly 1.0, or if any bell is not at rest. Tests should cover several things: a freshly constructed engine processes without a reset, a role change triggers the per-band reset, the block counter advances once per chunk, and destruction detaches the registry link.